Every distinct size and style of a font currently opens its own copy of the font file. A file used at a few sizes, or both plain and with synthetic bold or slant, is opened and held open several times over. Measuring a font's vertical metrics also opens an extra copy at an arbitrary size, only to read values that do not depend on size. Memory and open-file use therefore grow with the number of sizes and styles rather than the number of files. Each font file should be opened once and shared by every size and style drawn from it, while glyph output and metrics stay exactly as they are.

Today a `SizedFace` calls `FT_New_Face` in its own constructor, sizes the face with `FT_Set_Char_Size`, and frees it with `FT_Done_Face` in its destructor. `FaceStore` keys those objects by path, index, em size, embolden and oblique, so each combination gets a fresh `FT_Face`. `ResolvedFont::measure` asks for a face at `64 * 64` only to read `units_per_EM`, `ascender` and `descender`. Those are in font units and do not change with size, so that call opens one more face for nothing.

The fix is to split the file from the size. I'll add a per-file object in `FaceStore`, keyed by path and index, that owns the single `FT_Face`. Each pixel size of that face becomes an `FT_Size` made with `FT_New_Size` (this needs `FT_SIZES_H`) and cached by em size. `SizedFace` then holds a reference to the file and its `FT_Size`, plus the embolden and oblique flags and its glyph cache. Plain and synthetic-bold or synthetic-slant variants at the same em size share one size object, which is right because the synthetic effects are applied to the outline after loading. I considered keeping one `FT_Face` per file and calling `FT_Set_Char_Size` before each render. That would reset the scaler on every switch and throw away size-dependent state such as hinting setup. Keeping separate size objects and just activating one is the cheaper and more natural FreeType approach.

The catch is that the active size is state of the face, not of the caller. `render` must call `FT_Activate_Size(size_)` before `FT_Load_Glyph`, or it would load at whatever size some other `SizedFace` last activated. Creating a size also needs the new size activated before `FT_Set_Char_Size`, because that call applies to the active size. If activation or sizing fails, the new size must be released with `FT_Done_Size` before throwing, so nothing leaks. The glyph slot is also shared across sizes. `render` appears to copy everything it needs out of the slot before returning, which is probably sufficient, but I'll check that no caller keeps slot pointers between loads.

Lifetimes need care. `SizedFace` will hold a reference into a file object, so `~FaceStore` must clear `faces_` before `files_`, and both before `FT_Done_FreeType`. `FT_Done_Face` frees all sizes created on that face, so the file destructor doesn't call `FT_Done_Size` for each cached size. The default size that `FT_New_Face` creates stays unused, which is harmless.

In `measure`, I'll read the metrics straight from the shared file's face, which the store exposes through its new per-file accessor. This drops the throwaway 64-pixel `SizedFace`. The values come from the same fields, so em size and vertical metrics should not move. Anything else that reached into `SizedFace::face()` will no longer find it, so I still need to look over the rest of the font code for callers. `family()` and `glyphIndex` now forward to the shared face; the charmap lookup does not depend on size.

Tests should render the same characters from one file at two different sizes, interleaved, and check that each glyph's advance and bitmap matches what that size alone produces. That pins down the activation. They should check that plain and emboldened faces at the same size come from one file yet still differ in output. They should also confirm that the ascent, descent and em size computed in `measure` are unchanged. Tearing down the store after all of this should run cleanly under a leak or address checker.